The GL2 backend source does not match the project's formatting style in two places. The blend-factor array in SetBlend is wrapped with one factor per line and aligned to the opening brace. The draw dispatch switch in VgGl2Flush puts each case label, its call and its break on a single line. This makes the file fail a formatter check and adds noise to later diffs. Reformat both spots to match the formatter's output, with no change in behavior.

SetBlend builds a four-element GLenum array from the call's blendSrcColor, blendDstColor, blendSrcAlpha and blendDstAlpha. It compares the array against backend->cache.blend and returns early if they are equal. VgGl2Flush walks the recorded calls, sets blend state, and dispatches on call.type to the fill, convex fill, stroke or triangles draw routine, with a default that does nothing. Both pieces are correct. The problem is only that their layout differs from what the formatter produces. The other file touched alongside this one gains an image enlarging helper, which is probably test tooling, but that doesn't affect this file.

I'll make the array initializer break after the opening brace and hold two casts per line, the color pair and then the alpha pair. I'll split each case into its label, the call and the break on separate lines. The default case keeps only its break. I'm not going to refactor the dispatch, for example into a function table, or touch the cache comparison loop. That would change behavior, which the task rules out. Nothing else needs to change. No new test is needed, because the compiled code should be identical. Existing rendering tests should still pass unchanged, and running the formatter over the file afterward should produce no edits.